Tests that need a scratch folder each build their own path from the temp directory and the process id, then delete it by hand at the end. If an assertion aborts the test early, the cleanup line never runs and the folder is left behind. Names can also collide between runs or cases. Scratch folders should be unique per use and removed reliably, however the test ends.

In the shared mail folder test, the folder is currently `::testing::TempDir()` joined with "mailqueue-" and the pid. It is created up front and removed with `remove_all` on the test's last line. If an EXPECT fails, the test keeps going and cleanup still happens. But a fatal ASSERT or a thrown exception skips that line and leaves the mail files on disk. The same hand-rolled pattern appears across the suite: config tests, board-file tests, count cache, durability, two servers, store, and board copy. Some of these keep the folder on failure, others always delete it.

I'll hang it on an RAII scratch-directory object from the shared test support header. It takes a prefix, exposes `path()`, and removes the folder in its destructor, so cleanup survives early exits. A fixture member works the same way, with no TearDown logic needed. Here I bind a const reference named `folder` to `dir.path()`, so the rest of the test stays as it is. I drop the final `remove_all`. The `is_empty(folder)` check still runs against a live directory, because the object outlives it. The helper should be tested on its own to confirm the directory exists, is distinct per instance, and is gone after destruction. Whether it keeps folders on failure still needs a look.